The three registry string readers, readString, readStringA and readCString, each carry their own copy of the same logic. Each one checks for an open key, queries the value into a temporary string, assigns it to the output and returns 1, or returns 0 on failure. Any fix to one copy has to be repeated in the others, and they can drift apart. I want a single shared implementation behind all three. Behaviour must stay exactly as it is: strings of any length are read, the output changes only on success, and the return values are unchanged.

Today readString and readCString query a wide value through queryRegistryString into a std::wstring, and readStringA queries a narrow value through queryRegistryStringA into a std::string. All three return 0 when currentKey is null or the query does not return ERROR_SUCCESS. Otherwise they assign text.c_str() to the output and return 1. The only differences are the character type, the query function and the output type, either stubString or CString. The narrow path relies on the output's own 8-bit assignment to convert the data.

I'll add two queryString overloads, one for wchar_t and one for char, that forward to the existing query functions. A template over the character type and the output type can then pick the right overload from the valueName argument alone. I prefer this to a runtime flag or to passing the query function as a parameter, because overload resolution keeps the call sites trivial and needs no casts. I also prefer it to templating only on the output, since that would still leave the wide and narrow copies duplicated. The template builds a std::basic_string<Char>, checks for a null key before querying, and assigns through c_str(). This keeps the old ordering, so a null key never reaches the query, and the output stays untouched on any failure. A comment on the template records that contract and the 8-bit conversion.

The public signatures stay the same, so callers should need no change. Tests should cover each of the three readers: a null current key returns 0, a missing value returns 0 and leaves a pre-set output intact, and a successful read of a long string and of an empty string returns 1 with the exact text. For readStringA, a non-ASCII narrow value should convert the same way it does now.